New project windows should open at a predictable place inside the main client area: four fifths of the client's size, each one cascaded down and right by one title bar from the window before it, and back at the top left when the next step would not fit, so no window sticks out of the client. Today only the size is set. A window placed while the client is still small or changing stays where it first landed. Until the user moves or sizes a window, it should follow the client as it changes.

Today a project window gets four fifths of the client on its first show, and an existing test pins only that size. Nothing sets its position relative to the other project windows. Nothing revisits the window when the client is later laid out or resized, for example when the main frame is first shown or maximised. The frame is created before it is shown, so its client can be just a few pixels, and windows sized then probably end up wrong. I want one place-on-first-show routine in CProjectWindows. It walks m_frames up to the window being placed and remembers the last one that is visible, not minimised and not maximised. It then steps from that window by the style's PM_TitleBarHeight.

I'm putting the geometry in a static CascadeRect(client, previous, step) so tests can pin it without widgets. It covers the first window at the origin, the cascade step, and the reset to the origin when the new rect would have a negative corner or reach past the client's right or bottom edge. To follow the client, I install an event filter on the area's viewport, which needs the protected eventFilter override. On each Resize, PlaceAgain re-cascades only the windows whose geometry still matches a recorded "placed" property. A window the user moved keeps its place but still counts as the previous one, so later windows cascade from it. A small OuterWindow helper resolves the QMdiSubWindow around a frame, falling back to the frame itself.

I'm also adding a built hook, called after each project is built or fails, so the owner can react once a window's project exists. The main frame's information window gets the same follow-the-client treatment. Tests should cover CascadeRect's edge cases, the cascade between two windows, and that a window follows a viewport resize until the user moves it.